The station GUI does not end cleanly when it gets SIGINT, SIGTERM or SIGHUP, for example when the session logs out or the terminal that started it closes. A running shift should end the same way pressing Stop ends it, and then the window should quit.

Four places (the station CLI, the interrupt code, the terminal resize watcher, and now the GUI) would each need their own copy of the same self-pipe, socket notifier and sigaction wiring, plus a separate Windows console path. That handling should be shared, behave the same everywhere, and compile on platforms that lack SIGHUP or SIGPIPE.

Right now stationsignals::install does the work by hand. On POSIX it opens a pipe and puts a QSocketNotifier on the read end. It sets an SA_RESTART sigaction for SIGINT, SIGTERM and SIGHUP whose handler only writes the signal number as one byte, and it ignores SIGPIPE. On Windows it registers a console control handler that maps Ctrl-C and Ctrl-Break to SIGINT and every other event to SIGTERM, then queues dispatch onto the application object. interrupt.cpp and terminal.cpp carry near-identical copies of this. Adding a fourth copy for the GUI main would be the wrong move.

So I'm moving all of it behind platform/signalpipe. It offers watch(signals, handler) for delivery on the event loop, an optional third argument for work that has to happen inside the raw handler, hold(), and ignore(). stationsignals then becomes a call to watch with SIGINT, SIGTERM and SIGHUP feeding dispatch, plus ignore(SIGPIPE). I'm guarding on #ifdef SIGHUP and #ifdef SIGPIPE instead of Q_OS_WIN, because those macros simply don't exist where the signals don't, and the file no longer needs Qt or OS headers. That means signalpipe has to take over the Windows console mapping so that Ctrl-C still arrives as SIGINT. I also need to check that close and logoff events still reach the terminate path, since the old handler sent those to SIGTERM. Other edge cases signalpipe must handle: several signals sharing one pipe, more than one watch call in a process (the CLI and interrupt code may both be installed), and SIGWINCH bursts that should collapse into a single callback, as the old non-blocking drain did. interrupt needs its in-handler callback so it can forward kill to workers and _exit on a second Ctrl-C.

In the GUI, a signal with no shift running quits right away. With a shift running it calls stopNow, and on the first signal only it connects shiftEnded to a queued quit. Tests should check that a signal sent mid-shift ends the shift and exits, that stopNow ends workers which trap INT and only stop on TERM, and that the event loop is never blocked for long while this happens.